When the program runs in German, Spanish, French or Italian, Qt's own texts still appear in English, such as the Yes, No and Cancel buttons on a question. They should follow the chosen language at startup and after every switch, including a switch back to English. Otherwise dialogs show two languages mixed together.

At present the main form loads the program's catalog for the saved language in FormCreate. Change_Language only re-labels our own windows through Set_Lang and the open dialogs. Nothing ever installs a Qt translator, so standard widgets like QMessageBox buttons keep Qt's English. I'll add a member applyQtTranslation. It derives a language code from the catalog and the settings' language and hands it, together with a list of folders, to a shared QtTranslations helper. I call it right after LoadLanguage at startup and first thing in Change_Language, so the Qt texts are already in place when Set_Lang runs.

The folders come from the new AppContext::qtTranslationFolders. main fills it with the portable copy's folder, then the data folder's "translations", then Qt's own folder. Tests pin it to the build's translations so that results don't depend on the machine. When the list is empty, I fall back to QtTranslations::defaultFolders of the program folder rather than failing. A test should check the button texts of a Yes/No/Cancel QMessageBox for each language in three cases: after switching into the language, after switching back to English, and when the program starts directly in that language.